Converting a map! to a block (with make or to) currently fails with an internal not-done error instead of giving the map's live key/value pairs as a block. The same should hold for foreach over a map with two words, which should get each key and value. This is wanted now that the map! datatype exists.

Today block_copy does its own nested-copy handling after series_copy_into. With types given, block_copy_by_types runs from the start of the copy with a step of 1. With deep and no types, it checks cycle_stack_contains on value.w2, raises internal no-cycle if the origin is already on the path, pushes a CyclePush and calls block_copy_nested. Map support needs the same post-copy logic, probably so that a map's copy can reuse it. A map's copy may also need a starting position other than 0 and a step other than 1, perhaps to touch only values or only keys. So I am pulling that logic out into block_copy_contents, which takes the origin node, the copy, first, step, deep and types. It sets the index on a local Cell before the typed pass. The deep pass still walks the whole copy with DeepCopy::series, which matches what block_copy does now.

Sharing one function keeps a single cycle check instead of a second copy that could drift. block_copy now calls it with first 0 and step 1, so its behaviour stays the same. The header needs the declaration. Tests should pin down that copy/deep of a self-containing block still raises no-cycle and that copy/types keeps its current results.